The command line's device lock holds a plain POSIX descriptor, and its lock folder is defined only by Unix locations. That keeps the CLI from building and running on Windows. Device locking should work there too, with the lock files kept in %LOCALAPPDATA%\Tessel\run.

Today DeviceLock wraps an int fd_ that its private constructor takes. DeviceLockFolder is documented as $XDG_RUNTIME_DIR/tessel, falling back to /tmp/tessel-<uid>, owner-only. On Windows the lock is a HANDLE, not a descriptor, so an int cannot carry it. I am widening the member to std::intptr_t, named file_, which holds either a descriptor or a handle. The same widening is going into SourceFile and OutputFolder, so the three types stay consistent. Keeping one member type is simpler than an #ifdef'd member.

A moved-from lock needs an empty value. I am making that a named constant, kNoFile = -1. A held descriptor is never -1, and a held Windows handle is not either. The destructor and move code in the implementation probably still need switching to compare against kNoFile, and that needs a look. The DeviceLockFolder comment gains the Windows path. A test should check that a moved-from lock releases nothing, and that the folder path on each platform matches its comment.